Dragging a .torrent file from the file manager onto the main window does nothing. Under the Qt backend, the window should accept local file drops. A dropped torrent should open in the single page, just as it would through the open dialog. Users expect drag-and-drop to work, and today they have to browse for every file.

In the Qt backend, CreateNativeWindow builds a QtWindowWidget and wires up only onCloseRequest and onResized. The widget never calls setAcceptDrops, so the desktop refuses any drag over it. The window class now has AcceptsDroppedFiles and OnFilesDropped, and the widget has an onFilesDropped callback. What is left is connecting them. I will only enable drops when the window asks for them, since AcceptsDroppedFiles is meant to be asked once, when the native window is made. That keeps every other window refusing drags.

The callback goes through m_impl->Find(raw), as the resize callback does. It also skips windows marked closing, so a drop that lands during teardown is not delivered. In the destruction path I need to clear onFilesDropped together with the other callbacks, before CloseNow and deleteLater. Otherwise a late drop event could reach a dead handle.

A test, probably through the headless backend's DropFiles, should check three things. A drop reaches only windows that accept files. The first path whose file name contains ".torrent" opens in the single page. Drops with no such file are ignored.